The command line handles a start worse than it should. A missing save folder is created only one level deep, so a nested path that does not exist yet fails. When a start is refused after the folder was made, the empty folder stays behind. The command line should create every missing level and say why creation failed; if the start is then refused, it should leave no empty folders. A continued task should print only the log lines this start wrote, not the old log again. At the end of a run, the user should be able to see, zoom by zoom, how far the download got.

Right now StartRun calls CheckStartInput with only the fields and the configuration. That check creates the save folder with CreateDirectoryOneLevel and leaves it in place even when a later check fails. This suits the window. From the command line, though, a deep path whose parents are missing cannot be created, and a refused start leaves an empty folder behind. The window must keep its behaviour, so I will pass a making mode from DownloadSettings. The default is the one-level mode, and the command line asks for the whole path. With the whole path, the check makes every missing level, records the folders it made outermost first, and returns that list in the result. If the check itself refuses, it has already removed them.

Refusal can also come later in StartRun. A refresh can find no task to refresh, the lock can be held, or writing the task files can throw. Removing the folders by hand on each of those return paths would be fragile, and the exception path makes it worse. So I will hand the list to a scoped object that removes the still-empty folders, deepest first, when it goes out of scope, unless Keep() was called. It has to be declared before the lock. The lock file lies inside these folders, so the lock must be released before the folders are removed, and reverse destruction order does that. I call Keep() only after lock_ has taken the lock, which is the point where the start has gone through. The removal touches only empty directories, so anything a user put there survives.

Next is the log. StartRun hands the whole shown tail to frontEnd_.LogReplaced. A window wants exactly that, but a terminal would print the old log of a continued task again. I will add a virtual LogOpened that also takes how many of the trailing lines this start wrote. Its default ignores the count and calls LogReplaced, so only the command line needs to override it. The count is all lines for a new task, the continuation lines for a continued one, and zero for a refresh. I have to decide "continued" before WriteTaskFiles runs, because writing creates the log file. A task that is marked ContinueTask but whose log file is missing counts as new. I mark "all" with npos and clamp it with std::min against shownLog.size(). The same clamp keeps the continuation count from exceeding what the window actually shows.

Then the per-zoom summary. Workers take interleaved order numbers, counted from 1: worker k takes the positions p with p % workers == k. A worker's reach is the order number of the last tile it walked through Cover.SeqOf, or its resume number if it has not walked one yet. That position disappears once ReleaseWorkers drops a worker, so ReleaseWorkers must record it per slot first. ZoomWalks then takes the live position where a worker exists and the recorded one where it does not. It returns nothing when there is no task.

WalkedByZoom works per zoom. It takes the zoom's span of order numbers and, for each worker, counts its positions between the span's start and the smaller of the span's end and the worker's reach. It counts them as the number up to the end minus the number before the start. The helper has to treat k == 0 separately, because that worker's first position is `workers`, not 0. A position of 0 walks nothing, and with no workers the result is empty. Failed tiles count as walked. ZoomWalkLine has three forms: not reached, all, and so many of the total.

Tests should pin down WalkedByZoom on a small cover, with uneven reaches, a worker at 0, and a worker past the last zoom. They should check all three ZoomWalkLine texts against the header examples. For LogOpened, they should check the added count for a new task, a continued one, and a refresh. For the whole-path mode, they should check that a refused start, such as a refresh with no task, leaves the nested folders gone while a successful start keeps them.